A reconcile call currently accepts field values of any length. Yet the engine stores a prepared value's length in 32 bits, and normalizers can lengthen text. Oversized values should be rejected at the start of the call, with an error that names the offending field and states the supported maximum. They should not reach the engine.

Today the driver checks only the record count before it trains Fellegi-Sunter or runs incremental matching. Nothing bounds the length of an individual field value. The engine keeps a prepared value's length in 32 bits, and case mapping or decomposition can grow a text after it arrives. So a value near 4 GiB, or one that grows past that limit, would overflow that length. I'll cap raw values at 2^30 bytes, which is a quarter of the 32-bit range and leaves headroom for that growth. The check belongs in the driver, next to the record-count check, because the error can name the field there. Catching it inside the engine would only surface an error deep in processing.

The check walks every record's data pairs, compares only value.size(), and reports the first value over the limit. A value of exactly 2^30 bytes is allowed. The error message gives the size, the field name, and the maximum. prepare_local has to run the check on its records. prepare_incremental has to run it on both the existing records and new_records. The tests should cover 0 bytes, 1024 bytes, exactly the limit, the limit plus one, and 2^32, and should match the exact message. Because the check reads lengths only, the tests can use a string_view over a short buffer with a large declared length instead of allocating huge strings.